The PDF inspection helper's media-box reader is fragile. It checks only that /MediaBox is a four-item array and then reads each item as a number. A box holding a non-numeric entry should give an empty rectangle instead of tripping over the bad item. Page-size checks in tests depend on this.

Today `PdfInspector::mediaBox` fetches the page's /MediaBox, inherited from a parent page node if the page lacks its own. If it is not an array of exactly four items, it returns an empty QRectF. Otherwise it calls `getNumericValue` on every item and builds the rectangle from the first corner plus differences for width and height. A four-item array holding a name or string passes the shape check, and what `getNumericValue` then does on that item probably needs a look. At best it is not a clean empty result.

qpdf already has `isRectangle`, which checks for a four-number array, and `getArrayAsRectangle`, which returns the corners as llx/lly/urx/ury. Using them removes the hand-rolled indexing. Building the QRectF from the two corner points keeps the same geometry as the old width-and-height arithmetic. When the box is not a rectangle I fall back to a default `QPDFObjectHandle::Rectangle`, which is all zeros, so the result is a zero-size rectangle at the origin, as `{}` was. A test should pin down that normal page sizes still come back unchanged.